The main form, the Corvex form and the tag editor each carry their own copy of the same menu and toolbar table code: a private entry struct plus hand-written loops that turn the table into actions, menus and toolbar buttons. The copies have already drifted apart, for example in whether toolbar buttons get a status tip and whether separators get a trigger handler. Fixes have to be made three times. The forms should share one table format and one way of building menus and toolbars, with every action, shortcut, object name and command they have today kept the same.

In this form, buildActions walks kMenus and skips entries whose name is null or starts with '>'. For every other entry it creates a QAction named after the entry. A null caption makes the action a separator. It applies the shortcut if there is one, connects triggered to runCommand with the object name, and stores the action in m_actions. It then walks kTools and builds one action per button from style()->standardIcon, using the hint as text, tooltip and status tip, and connects the action to runCommand with the entry's command rather than its own name. buildMenus walks kMenus again. A '>' entry opens a menu bar menu, and both the menu and its menuAction get the name without the '>', so the menu is registered in m_actions under that name. A null name adds a separator, and any other entry adds the action it looks up. buildToolbars adds every kTools action to one bar.

The Corvex form has almost the same loops, with two differences. Its tool actions get no status tip, and its separator actions are not connected to anything. The tag editor builds actions straight into the menu. It calls a command looked up from a hash without checking that the lookup found one, so an entry with no handler would call an empty std::function. Three drifting copies of one idea is the problem. I want the struct definitions and the loops in one shared place under core/ui, with each form keeping only its own table data.

The shared pieces follow the existing two-pass shape. CreateMenuActions and CreateToolActions fill a name-to-action map and take a CommandRunner callback. BuildMenuBar builds the menu bar from the table and the map, and FillToolbar puts tool actions on a bar. I keep the callback instead of binding to runCommand, because the tag editor dispatches through its hash and the other two forms go through runCommand. The status tip difference becomes a flag. This form passes true because it sets status tips today, and Corvex leaves it off. The tag editor's callback checks that the hash lookup found a handler before calling it. It had no action map before, so it uses a local ActionMap only to hand the actions to BuildMenuBar.

Edge cases I need to keep. A null name before any '>' entry would add a separator to a null menu. The tables never do this, but the shared code should not be relied on to guard it unless I add a check. Menu action names have the '>' dropped. Tool actions keep the entry's command, not their own object name. Whether separator actions get a trigger connection now depends on one shared choice, and either way it has no visible effect.

What still needs a look here: the shortcut-context loop and the grid's context menu both look actions up by name in m_actions, so the map keys must stay the same. FillToolbar may filter by the toolbar field the way Corvex does per bar. This form used to add every kTools entry to one bar regardless of that field, so I need to check that all its entries name the bar it fills, or the buttons could silently disappear.

A test should build each form and check the following: the object names and shortcuts; the separators in the menus; that menus are registered under their name without the '>'; that status tips are present for this form but not for Corvex; and that triggering a tool action runs its command entry. For the tag editor, triggering an entry with no handler should do nothing instead of throwing.